Logs/Recvora.log only ever grows. The receiver appends to it forever, so a long-running receiver can fill the disk with one huge log. It should be rotated by size the way the other logs already are: 10 MB, keeping five old generations.

Right now ReceiverLog opens the file once in its constructor with fopen in append mode and keeps the FILE* in a unique_ptr with a closer. Each write then does fputs and fflush under the mutex. Nothing ever checks the size, so the file grows without bound. The other logs already rotate through a shared appendRotating helper in log/rotating_file.h. Reusing that helper keeps the limit and the generation count in one place, and it is better than adding size checks around a FILE* that stays open. Rotating a file while a handle to it is held open would be awkward anyway. So I drop the handle and keep only the path, and the constructor still creates the parent folder. Each write hands the whole dated line to appendRotating under the existing lock, so lines stay whole. A log that cannot be written still drops its lines. I update the header comment to match.

The test should start from an existing Recvora.log sitting just under the limit, at 10 MB minus 8 bytes, and then write one line. After that, Recvora.log.1 must keep exactly the old size. The new Recvora.log must hold only the fresh line, ending in " Stored 1.2.3.dcm\n" and short. This pins down that rotation happens before the write that would cross the limit, and that the old content moves over untouched.